When a phone is pulled out during a drive listing and its removal event has not arrived yet, the listing comes back as Done instead of PhoneLost. It should be reported as a lost phone the moment the session already knows the phone has gone, not only once the removal event lands.

Today TSessionPhone::List runs session_.ListDrive and then decides the result with session_.Attached(item_) alone. Attached reflects the device list, and that list only changes when the removal event is processed. If the phone disappears mid-listing with the event still queued, Attached is still true and we report Done. The session itself, though, talked to the phone during ListDrive and recorded how the command ended. Elsewhere in this work failureOf also asks the phone (PhoneLost(Item)) and does not rely on the event alone. So I treat the listing as lost when either the item is detached or LastOutcome(TCommandKind::List).End is PhoneLost.

I keep the Attached check as well, so a removal event that has already arrived still counts. I read the outcome of the List kind specifically, so a stale Download outcome cannot leak in. A test should hold the device events, unplug the phone partway through a listing, and expect PhoneLost rather than Done. It should also check that a normal listing still returns Done.